In `TestServerCollection::timeoutAndLostConnection`, the `m_server->exec(...)` call that terminates the backends is wrapped so its continuation lines are indented far past the column limit. This does not match the project's formatting style and makes the query hard to read. It should be reformatted to the project style, with no change in behaviour.

Right now the `QStringLiteral` argument starts on the same line as `QVERIFY(m_server->exec(`. That pushes the following string pieces out to align under the open parenthesis, so the lines get very long. The query itself is fine. It calls `pg_terminate_backend(pid, 5000)` on every backend in the current database except the one running the query, which simulates a server restart for the test. Only the layout is the problem. The style the formatter probably wants breaks after `exec(` and places `QStringLiteral(` on its own indented line, with the concatenated string pieces aligned under it.

I'll keep the three string pieces split where they are now, so the SQL text stays exactly the same, spaces between the pieces included. I could rejoin the SQL into fewer pieces, but that risks changing the query and gains nothing. The test has no new behaviour to check. It should still report `connectionLost`, and `load` should still fail with an unreachable error. Other places in the file may have the same layout and probably deserve a look when I run the formatter.